When a report is saved from the preview, the file name can disagree with the format that is written. For example, choosing RTF for "report.pdf" leaves a ".pdf" name on RTF content. The saved file's name should always state its real format, while a name that already states it correctly stays untouched.

Today the module has ReportFormatOfPath, which reads a format from a path, and PathWithExtension, which swaps or appends an extension. Nothing maps a format back to its extension. The preview form keeps its own ".htm"/".xls"/... strings inside kSaveFormats, beside the filter text. I want one switch, ReportExtension, that returns the format's own extension, and a ReportPathFor on top of it. ReportPathFor returns the path unchanged when ReportFormatOfPath already names the format, so "REPORT.PDF" and "page.html" are kept. Otherwise it calls PathWithExtension. Comparing through ReportFormatOfPath, rather than comparing strings, is what respects case and the ".html" alias.

The preview form then drops its Extension field, takes the dialog suffix from ReportExtension, and goes through the shared file dialog. That code is only partly written, and it still needs a look. Tests should cover a wrong extension, no extension, upper case kept, ".html" kept for Htm but replaced for Csv, and a dotted folder name. Every result should also parse back to the requested format.